The Aravis streaming benchmark carries its own copy of everything needed to stream: a requeueing frame observer, helpers for setting features and running commands, and hand-written code to announce, queue, start, stop and revoke buffers. The shared benchmark streaming helper already does the same work, but it only accepts the viewer's own observer class, so this benchmark cannot use it. I want this benchmark to go through the shared helper, so the stream comes up and is always taken down in one place. I also want the helper to accept any SDK frame observer.

Right now BM_AravisStream defines its own RequeueObserver. It requeues each frame, and its Await waits until a target count is reached, allowing a second per frame. The file also has a local Set template and a local Run function. After setting PixelFormat, Width, Height and the frame period and reading PayloadSize, it asks for the stream buffer alignment, allocates kBuffers frames, registers the observer on each, announces and queues them, calls StartCapture and AcquisitionStart, and waits for two frames. The timing loop then waits for batches of ten. Afterwards the function stops acquisition by hand, ends capture, flushes the queue, revokes the frames and closes the camera. BenchStream::Acquisition already does the announce/queue/start work and takes the stream down in its destructor, and BenchStream has setFeature and runCommand. The only thing stopping reuse is that Acquisition takes a FrameObserver&, the viewer's class, and calls sdkObserver() and Starting() on it.

So I'm loosening Acquisition to take a const LyrApi::IFrameObserverPtr& and register that directly on every frame. It then no longer needs the FrameObserver header or the forward declaration, and the "observer must outlive the acquisition" note goes away, because each frame holds the shared pointer. That moves the Starting() call out of Acquisition. The two viewer-based benchmarks that build an Acquisition from *observer now have to call observer->Starting() themselves and pass observer->sdkObserver(). They now call it before the frames are announced rather than right before StartCapture. I still need to check that FrameObserver::Starting doesn't depend on the frames already being announced. I'd rather change the signature than add a second constructor or wrap RequeueObserver in a FrameObserver, because the viewer class brings in machinery this benchmark has no use for.

In the Aravis benchmark, RequeueObserver moves to its own header so it can be shared. The local Set and Run go away in favour of BenchStream::setFeature, and the includes for atomic, mutex and condition_variable go with RequeueObserver. I'll scope the observer and the Acquisition in one block around the timed loop, with the observer declared first, so the stream is fully down before camera->Close() and system.Shutdown(). The old code ran the stop steps even when a setup step had failed. With the destructor the teardown is guaranteed, and I don't have to work out which steps make sense after a partial failure. running becomes failedStep().empty() && observer->Await(2), so a failed announce or StartCapture still ends in the existing "!running" path.

Acquisition reads the payload size and alignment itself. The benchmark still reads PayloadSize, both as part of its settings check and probably for reporting bandwidth, so that stays as it is. kBuffers is still the buffer count.

Separately, with this benchmark running under the thread sanitizer, the Lent record passed through arv_stream_push_buffer reaches Deliver on another thread. That hand-over goes through futexes the sanitizer doesn't see, so it likely gets reported as a race. I'll add HandOver/TakeOver around the push and the user-data lookup, using __tsan_release/__tsan_acquire only when __SANITIZE_THREAD__ is defined, so other builds compile them to nothing.

To verify, the Aravis benchmark should still produce frame counts and CPU time at each size, and should skip with its error message when the fake camera rejects a setting. It should not hang or leave frames announced when StartCapture fails. A thread-sanitizer build of it should run clean. The viewer-based benchmarks should still start streaming and report the same way, which shows that moving Starting() earlier didn't change their behaviour.